The controller and presenter tests choose tree nodes by getting opaque handles from the fake tree view. That ties each test to the tree's internal node storage. Tests should be able to name a node by what it stands for: the repeater root, a channel, or a user slot of a channel. This keeps the tests readable and independent of how the tree stores its nodes.

At present the rig's SelectChannelNode and SelectSlotNode look up a FakeNode with views.tree.ChannelNode or SlotNode. They wrap it in FakeTreeView::Handle and pass that handle to controller.MainTreeViewChange. The controller therefore receives a handle to the test's own node, and the test only works if the fake still stores nodes that way. The tree interface is becoming address-based: MainTreeViewChange and the presenter's SelectNode take a kvr::NodeAddress. So the rig should pass kvr::NodeAddress::Channel(channel) or kvr::NodeAddress::User(channel, slot) directly, with no lookup through views.tree.

This is better than keeping handles because an address is a value. A selection stays meaningful after the tree is rebuilt, and it compares equally across calls. Other tests need the same treatment. Root selection becomes NodeAddress::Repeater(), and clearing the selection becomes std::nullopt. Tests that still hold a FakeNode can pass node->address. A test should confirm that selecting a channel address and a user address yields the same SelectedChannel and SelectedUser that the handles used to produce.